Registering a ROM from an archive leaves debris in the plugin's temp folder. Only the one file that gets copied and registered is deleted afterwards. Any other entries the archiver unpacked stay behind, and so does everything when extraction fails, the archiver is busy, or the entry can't be copied. Over a long scan the temp folder keeps growing. After each archive, the temp folder should hold exactly what it held before, whatever the outcome. Files that were already there must not be touched. The "is this the same file" check is also written out in several places and should behave the same everywhere.

Today `RegisterRomFile` handles plain files and archives in one flow. For an archive it calls `ExtractArchive` into `gState.tempDir` and returns at once on -2 (busy) or any other non-zero result. Otherwise it runs `CopyArchiveEntry` and then shares the CRC, host-registration and relation-line tail with plain files. That tail deletes only `copyPath`. Nothing else the extraction created is ever removed. The early returns and the copy-failure path don't even delete that one file. So the leak comes from the code having no idea what extraction wrote.

I can't rely on knowing the archiver's output names, so I'll compare folder contents instead. Before extracting, I take a snapshot of `tempDir`. Afterwards I remove whatever appeared since, then release the snapshot. To get one exit point for that cleanup, I'm moving the archive path into its own `RegisterArchive`. I'm also lifting the shared tail into `RegisterCopy`, so both paths call the same code and the copy is still deleted as before. Inside `RegisterArchive` the result starts as `kRegisterArchiverBusy`, which -2 leaves in place. Any other non-zero result becomes `kRegisterArchiveRefused`, and a failed copy becomes passed-over with `SkipReasonOf(copied, true)`. All of these now fall through to the cleanup instead of returning early. An alternative would be to empty `tempDir` wholesale, but that could delete things the plugin, or something else, put there before. A snapshot diff only touches what this extraction added. If the snapshot itself fails, I skip the removal rather than guess.

The plain-file path keeps its shape. It builds the path, copies with `CopyRom`, and on failure checks `IsRelationAside`. The `!archive` guard on that check can go, because archives no longer reach it. The skip reason is now `SkipReasonOf(copied, false)`.

While I'm here, the identity comparison is duplicated. There is `SameFile` in this file, `IsRelationAside` in the relation code, and `ReadIdentity` for folders. All three open a no-access handle and read volume serial and file index. I'll move that into a shared file-identity helper and call it by path from all three. In `CopyRom` the check becomes `SameFileIdentity(destination, source)`. The destination is listed first because it normally doesn't exist, so the comparison can probably stop early. I need to confirm the helper behaves that way. `IsRelationAside` will rebuild the aside path with `AsidePath` and compare by path, keeping its test on `relation->aside`. The old `IsRelationAside` opened without `FILE_FLAG_BACKUP_SEMANTICS`. The shared helper presumably uses it, which doesn't matter for files. `ReadIdentity` keeps its rule that a zero file index means no usable identity.

The test reset needs a look too. After resetting `gScan`, it should set `relation.aside` to `INVALID_HANDLE_VALUE`, so `IsRelationAside` sees "no relation file" rather than a zero handle. It should also clear `gSkipped`, so one test's skip list doesn't leak into the next.

Tests should pin down several cases. After registering from an archive with more than one entry, `tempDir` holds no new files. A file placed in `tempDir` beforehand survives. Cleanup also happens when extraction fails, when the archiver reports busy, and when the entry copy fails, and each case still returns its own result. The plain-file case still deletes its copy and still detects a destination that is the source under another name. `IsRelationAside` still recognises the aside file.